UI test scripts can't exercise wizards or list context menus. Every wizard opens with the same frame template, so a script's expect-dialog, and the seam's dialog-action matching, can't tell one wizard from another. A script also has no way to step a wizard back, next, finish or cancel, or to check which page it is showing. Scripts also can't right-click a list control to pick a command, or check whether a popup menu command is enabled. Without these, the wizard flows and row context menus can only be tested by hand. Scripts should cover them.

Right now ScriptRunner and the ScopedSeam identify an opened dialog by Dialog::templateId(). dialogOpened lets the progress dialog fall through to the seam by comparing against ProgressDialogTemplate. expect-dialog compares templateId() with the script's number. The seam records templateId() in m_opened and matches queued actions against it. Every wizard shares one frame template, so all of them look the same under this scheme. A script can't say "the import wizard opened" and mean a particular one.

I don't want to change templateId() itself. Other code probably relies on it being the real template. Instead I'll give Dialog a virtual seamTemplateId(), which returns m_templateId by default. WizardSheet overrides it to return its first page's template, or the frame's own template if there are no pages yet. The runner and the seam then both ask for seamTemplateId(). That covers the progress check, the "script ended with dialog %1 open" failure, expect-dialog and its failure message, and on the seam side the m_opened record, action matching, the m_selfClosing lookup and the "unexpected dialog" report. In ScopedSeam::dialogOpened I'll compute the id once, before the action loop, because the action it runs may open further dialogs. Matching on the first page rather than the active page keeps the identity stable while the user moves through the wizard.

Next, the new commands. "wizard" takes back, next, finish or cancel. It finds the open dialog with qobject_cast to WizardSheet and maps the word to ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, or IDCANCEL as the fallback. It then presses that button through a WindowDriver over the wizard's controls. Pressing through the driver goes the way a user click would, so a disabled button fails with "cannot be pressed" rather than being forced. The syntax check restricts the word to those four, so the IDCANCEL fallback only ever means cancel. "expect-page" compares the active page's template with the number given. For that I'll add activePageTemplateId() to WizardSheet, which returns 0 before the wizard runs. When no wizard is open, shown is also 0, so the failure message stays meaningful.

"context-menu id command" needs WindowDriver::openContextMenu. It is limited to ListRows, and it calls openContextMenuAsUser on the selected row or the empty area. The choice of command comes from the seam, so before opening I queue chooseMenuCommand(command). I record shownMenus().size() first. That way, if the size doesn't grow, I know the control has no menu, not just that an older menu is still in the list. Then I check that the last menu has the command and that it is enabled. If it is disabled the script fails, because a user couldn't pick it. The queued choice may still sit unconsumed when the menu never shows. That's probably harmless because the script fails there anyway, but it's worth a look.

"expect-menu command flag" inspects the last shown popup. It fails if no menu was shown at all, or if the command is missing. Otherwise it passes when enabled equals the flag, where "1" means enabled, and on a mismatch it reports whether the command is enabled or disabled. The syntax table needs entries for all four commands, with Number and Flag argument types where they apply, plus the wizard word check. Wizard.h has to be included for the cast.

For tests I want the following pinned down. Two different wizards are told apart by expect-dialog and by seam actions. Stepping next changes what expect-page reports. Pressing a disabled Back fails. context-menu on a control without a menu fails. Choosing a disabled command fails. expect-menu reflects the enabled state of both enabled and disabled commands.